The notification tests build their own helper: a simulated program with a private-channel session on a filter and an auto-reset event. It can register for notifications, do a vendor sysex receive and check whether it was woken. Because it lives inside one test file, other USB tests cannot use it and would have to copy it. It should move into the shared USB test support next to the private channel. It should report a failed start-up so that each test decides how to react, rather than checking inside the constructor.

Today the `application` class is local to the notification test file. Its constructor opens a `private_channel` inside the simulated process's scope, opens a session and creates an automatic-reset event. It uses `EXPECT_EQ` at each step. The helpers `notification`, `register_queue`, `receive`, `woken` and `end` each enter the process scope before touching the channel or the event. `end` ends the process first and then drops the channel, since its handle went with the process. The destructor also drops the channel inside the scope.

I am moving it into the private-channel support source, beside `open_session` and `friendly_names`, so any USB test can use it. A gtest expectation buried in a constructor in shared support cannot stop a test, and it leaves the object half-built without saying so. Instead I chain the steps: `opened` is taken first, then `open_session` runs only if that was zero, then `create_event` runs only if that was zero too. The first nonzero status is kept and exposed as `started()`. Callers `ASSERT_EQ(started(), 0u)` before using the program. If the channel failed to open, the object still holds it, and the destructor still resets it under the process scope. I also type the event handle passed to `notification` as `std::uint32_t` instead of `platform::handle`.

The support file now needs `platform/objects/objects.h`. The test file no longer needs that header or `platform/core/process.h` directly. The support header probably has to supply `simulated_process` and the class declaration, and that still needs a look. The existing notification tests should keep their behaviour. They switch to the shared type and assert a clean start for each program before registering.